The LV2 real-time test, which checks that `run` neither allocates nor locks, covers only plugins with at most seven control ports. For non-decoder plugins it sets only the first control from the preset, so the rest keep decoder-style values. The test should handle plugins with more controls and drive every control of a non-decoder plugin from its first preset. That way the real-time check exercises realistic settings.

The test keeps a fixed array of seven floats. Its defaults fit the decoder's ports: 1, 1, 380, 0, 8, 8, 0. It then connects `b.controls` ports to consecutive entries. Any plugin with more than seven control ports would read past the end of the array. For a non-decoder plugin only `controls[0]` is replaced by `lv2PresetValue(b, 0, 0)`. The remaining ports still get the decoder numbers, which may be out of range or meaningless for that plugin. So the run drives only the first port from a real preset.

I am enlarging the array to 16 entries and keeping the decoder defaults at the front. For non-decoders I loop over all `b.controls` ports and fill each from preset 0, index k. Sixteen is still a fixed limit. A plugin with more controls than that would overflow again, so I want to confirm that no bundle has more than 16 ports, and probably guard the count. The decoder path stays as it is.